Now that the Challenge preferences window opens from the menu when no lock is set, a user can change settings while a quiz is running. A quiz in progress should not switch its element pool, question format or spelling partway through. Preferences saved mid-quiz should take effect only when the next quiz starts, so each quiz stays consistent from first question to last.

EditOrvantorsChallengePreferences_Action used to open nothing, so Globals could not change during a quiz. Once it shows prefsDialog(), Globals::c1includeElements, c1format and prefspelling can change between two questions. If QuizEngine or ScribeChallenge reads those globals each time it draws or words a question, the pool and header would shift mid-quiz. The engine probably should take a copy of these settings in initializeQuiz() and use only that copy until the quiz ends. The draw, header and answer-spelling paths still need a look to confirm none of them reads Globals directly. A locked program only sets whichAccessDialog for now, so it opens no preferences.

The test should pin both sides. It starts a quiz with a pool of 10 and scripts the draws rowFraction(3, 10), rowFraction(4, 10) and rowFraction(100, 118). It then changes all three settings and answers the first question. The next question must still be row 4 with nameToSymbolHeader and text e4. After stopQuizNow(), a fresh QuizEngine must see the new values: row 100 from the wider pool, symbolToNameHeader, and the answer b100 for the new spelling.